During a long move or copy, the log claims a file was "Moved" or "Copied" as soon as its transfer is queued, even though the batch it belongs to may not be done yet. A kill or crash then leaves a log that overstates progress. Outcome lines should appear only once their batch completes, in file order, with a line for the file in hand meanwhile, and a cancel should finish the already-queued transfers before its own line. A move interrupted earlier also leaves an identical copy at the destination. The next run should finish that move, but never when both paths are the same file.

The transfer run walks the chosen files and writes one log line per file, yielding to the event loop as it goes. As I understand it, the outcome line is written when a transfer is handed to the file layer. When the file layer groups transfers into batches that complete together, that line arrives before the work is done. The user sees "Moved" for a file whose move may still be lost. The fix is to hold each outcome until its batch completes. The placeholder for the file in hand stays visible until then.

I could make every batch size one, but that gives up whatever batching buys and does not help the cancel path. Instead I keep a queue of pending outcome lines. On batch completion I flush them in file order, replacing the single placeholder line. The placeholder for the next file is then shown after the flushed lines. When the run ends, the last partial batch must be completed and flushed too. That is why three files in batches of two give two completion calls. On cancel, the pending batch has to be completed and its lines written before the cancel summary, so the counts in that summary match the log. With a batch size of ten, a cancel raised before the second file is started should give one "Copied a" line, then the cancel line, and only the one copy.

The second part concerns a destination that already exists. A move cut short by a kill or power cut probably leaves the destination written but the source not yet removed. Today that counts as an ordinary existing file: kept when overwrite is off, replaced when it is on. The run should compare contents. If they are byte-identical, the move is finished by removing the source, whatever the overwrite setting, and it logs as moved. If they differ, the old rules apply. Copies are unaffected, since an identical copy is simply left alone unless overwrite asks for a replacement. The dangerous edge is when source and destination are the same file through a link. Finishing the move would then delete the only copy. So same-file detection has to come before the identical-contents check and fall back to keeping.

Elsewhere, the fake file system in the fixture needs a configurable batch size and a count of batch completions. It also needs file contents, a way to make two paths the same file, and a recorded "finish" transfer distinct from move and copy. The real file layer needs the matching operations. Those still need a look to confirm what exists today.

The tests should pin down several things. In a three-file move with batches of two, record the lines at every event-loop yield and assert the exact snapshots. The second yield must still show only the placeholder for a, and the outcomes for a and b must arrive together in file order. Assert two completion calls. A cancel test should check that the cancel line comes after the completed copy of a, and that no transfer of b happened. For existing destinations, a parameterised table should cover move with identical contents, with and without overwrite. It should also cover move with different contents, with and without overwrite, move onto the same file, and copy with identical contents, with and without overwrite. Each case asserts the single log line and the recorded transfer, or that there was none.

The line codes used there, such as t26 for moved or t21 (t24) for kept, follow the existing text ids. I take their meaning from the neighbouring tests rather than inventing new strings.